Outside Windows, reading a setting goes through QSettings, which loads and parses the whole settings file whatever its size. It also decodes stored values of any kind, such as "@ByteArray(...)" or "@Variant(...)", when the program only ever stores plain text and numbers. A very large file, or one holding values the program never writes, should not be loaded or decoded. Such a file should be treated as nobody's settings: every value takes its default and the file is never rewritten. Normal files must keep reading exactly as QSettings reads plain text, and numbers must keep their meaning.

Today both ReadInt and ReadText build a QSettings(m_organization, m_application) and call value() on the section/name key. On a text settings file QSettings opens and parses the whole file and decodes every value, including typed ones. ReadInt then has to switch on the variant's type to get a number back. Even SettingsFileName builds a QSettings for the real organization and application just to ask for fileName(), so it reads the file too. Writes already avoid QSettings outside Windows: they edit the file's bytes through EditWholeFile and SetIniValue. Reads are the part that still hands the file to QSettings.

The fix is to read the file myself outside Windows. I load it with ReadWholeFile, capped at kMaxSettingsFileBytes + 1 so that I can tell "at the limit" from "over it". Anything missing, unreadable or over the limit yields nothing, so every value gets its default. I locate the entry with a new FindIniValue in the INI helpers, and I turn the raw bytes into text with IniPlainText. That function follows QSettings' rules for plain text: quotes, escapes, ";" comments, lists joined with ", ", a doubled "@", and "@String(...)". It returns nothing for any other "@Kind(...)" value. Keeping this code next to SetIniValue means one file knows the format in both directions. The Windows registry path keeps its QSettings code untouched, so Key and FromLongLong move under Q_OS_WIN.

Finding the file name without QSettings reading the file is the awkward part. I could hard-code the XDG config folder, but that would ignore QSettings::setPath, which tests and users may rely on. Instead I ask QSettings, in user scope with an empty organization, for the fileName of a name no file has, ".calvor-unused-name". I take the folder two levels above it and append organization/application.conf. I still need to confirm on Qt exactly which folder layout that empty-organization name gets, so that the grandparent is really the folder QSettings uses for the real file.

Numbers now arrive only as text, so ReadInt parses a base-10 long long. It accepts values from INT_MIN up to UINT_MAX and maps them through unsigned to int. An unsigned value then reads as the signed number with the same bits, as a REG_DWORD does on Windows. Anything outside that range, or not a decimal number at all, gives nullopt. ReadText simply returns the plain text.

Writes need the same rule, or a write would rewrite a file that is not ours. WriteValue returns early when QFileInfo reports a size over the limit. Because the file could grow between that check and the edit, the EditWholeFile callback also returns the old bytes unchanged when they exceed the limit. A missing file reports size 0 and is still created as before.

Tests should pin down several things. A file one byte over the limit reads as all defaults and is byte-for-byte untouched after a write, while one exactly at the limit still works. "@ByteArray" and "@Variant" values read as nothing. Quoted values, escapes, continued lines, lists and "@String(...)" read as QSettings would read them. Integers at INT_MIN, INT_MAX and UINT_MAX come back as expected, and UINT_MAX+1 or "12abc" gives nothing. A missing section reads as "General". A path set with QSettings::setPath is honoured, both for reading and for writing.